The updater now records each written file in a journal beside localversion.json before folding it into the record. The harness's "files:N" watch point counts only the record's file list, so a stop meant to land after N files are written never fires, or fires too late. The point should count files in the record and in the journal together, and a chain-update case should cover the moment when files are journaled but not yet folded into the record.

Today PointWatch handles "files" by reading localversion.json and comparing the size of its filelist object with the argument. Now that written files first go to a journal, one line per file, the record can show nothing while several files are already on disk. That breaks the "full: five files recorded" point, which at that moment probably has five lines in the journal and none in the record. I could wait for the record to catch up, but then the point would no longer mean "N files written." So I add the journal's line count to the filelist size. I count '\n' characters rather than parsing entries. A line still being written has no newline yet and is not counted, which keeps the point from firing early. If the journal is missing or cannot be opened, it adds zero, so older layouts and the final state still work.

One risk is a window where a file is in both the record and the journal, after the fold but before the journal is cleared. The sum would overcount there. Since the test is ">=", that would only make the point fire early, but the updater's ordering still needs a look. I'll update the header comment for "files:N" and add a chain row from 10004. It waits for "apply patch: 10005" and then "files:2", pinning down a stop while files sit only in the journal.